The call's teardown acts differently depending on who runs it. When the watchdog's signal handler runs it, the processes the script started are ended, the script's status variable is no longer updated, and the start time is written without time zone code. In the ordinary teardown, background commands can outlive the call, and the status watch still calls into Tcl after the call has ended. There is also no limit on how long the teardown may spend writing to the client. The teardown should take the same steps either way, and its client writes should have a bounded time.

Today `inhandler`, read through `handlerteardown()`, controls several steps. `watchstatus` skips the hook only inside the watchdog's handler. `checkpending` returns early there. The daemon's teardown logs the "not served within a second" error and calls `endchildren()` only in that case. `formataccounting` skips `formatstart` there, using the kept text only when the start time matches it. So the ordinary path is the less careful one. Children the script left running survive the call, and Tcl still gets status updates after the call has ended, when no script reads them.

I want every step to be one that can run in a signal handler, and then to run it every time. The only difference left is `_exit` versus `exit`. For that I rename the query to `endsinhandler()` so the name says what it decides. `watchstatus` stops on `tearingdown()`, whoever runs the teardown. The error message moves into `onwatchdog`, the one place that knows the handler is taking over. `endchildren()` becomes unconditional. On the accounting side, `logcall` always uses the text kept by `startclock` and falls back to "???". `formataccounting` keeps calling `formatstart` for other callers. Because `logcall` now depends on `startclock`, the accounting test fixture has to call `startclock()` instead of setting `starttime` directly.

For the writes, `beginteardown` fixes a deadline the first time the call starts ending. A second signal that restarts the teardown must not extend it, so the deadline is set only while `ending()` is still NONE. `teardownwritems()` returns -1 when no teardown is running, otherwise the milliseconds left, never below 0. The client write path probably needs a look to make it use this as its timeout. `checkpending` loses its in-handler early return. I still have to check that its non-NONE branches do the right thing when the handler runs them.

Tests should pin down the following:
- The status watch is not called once the teardown has begun.
- Children are ended in an ordinary teardown.
- `teardownwritems` returns -1 before the teardown, then a value that shrinks and stops at 0.
- A repeated `beginteardown` keeps the first deadline.
- The accounting line carries the kept start text when the clock was started, and "???" otherwise.